Connecting to a password-protected VNC server without REMOTE_VNC_PASSWORD set fails with a confusing "Authentication failure". Each such attempt also counts against us: Xtigervnc refuses an address after a few failed authentications, and then even the right password is turned away. When that happens, the user sees "unhandled security type 0" instead of the server's reason. A missing password should fail clearly, naming REMOTE_VNC_PASSWORD, without sending the server a wrong answer. A refused address should report what the server said. Real TigerVNC servers, in both 3.3 and 3.8, should confirm this.

Today, when no password is given, the handshake still answers a VNC Authentication challenge, with an empty response. The old 3.3 handshake case shows this: no password in, an empty response out. Xtigervnc rejects that response, so the parametrised integration suite expects "Authentication failure" for tiger38_auth_none_given. The server also counts the attempt. There is a second gap in the handshake: a 3.3 greeting whose security type is 0 is treated as an unsupported type, and its reason is never read. Xtigervnc greets a refused address exactly that way, whatever version the client asked for, so the user would see "unhandled security type 0".

The handshake side is being fixed in other files. With no password, the client now stops at the challenge with a NoPassword error whose text names REMOTE_VNC_PASSWORD. A 3.3 type 0 now reads the reason and fails with PermissionDenied. A cut-off reason surfaces as UnexpectedEof, the same as in 3.7. In this file I pin down how that behaves against real servers. I add the expected text as one shared constant, so tiger38_auth_none_given and a new tiger33_auth_none_given can both expect it. I keep the literal string here rather than reusing the rfb constant. That way the test fails if the user-facing message drifts. Covering 3.3 matters because there the server chooses the security type, so the client cannot simply avoid VNC Authentication.

The refusal path needs its own test, because it depends on the server's failure counting. It is not a single-connection outcome. I start an authenticating TigerVNC server with its blacklisting turned on, through the ServerOptions field the helper gains for this. I skip the test when Xtigervnc or tigervncpasswd is missing, like the other cases. I then connect repeatedly with a wrong password until the failure text stops being "Authentication failure". The threshold is the server's and not ours, so I cap the loop at 10 and only require at least 4 failures. Then a connection with the correct password must fail with exactly "Too many security failures". That proves the reason travels through the 3.3-style refusal into the session status.

A small lambda runs one session and waits until the status is no longer connecting. It asserts the status is Failed and returns the text. If the session never starts, it falls back to a connecting status, so the test fails instead of crashing. EXPECT is used rather than ASSERT inside it, since it returns a value.

The app layer changes alongside this file. A retry without a password is answered locally and does not reach the server again, so the server's counter is not exhausted before the user sets the variable. That behaviour has its own app-level test, which counts accepted connections in the server log. Here I only need the protocol-level outcomes.